The settings-file tests have grown long and repetitive. They spell a file out one line per statement and check one fact per assertion. They carry a private string-repeat helper, and they leave some edges unchecked. I want them shorter and easier to read, with every rule they guard still pinned. They should also cover a few cases they miss: a section whose name has an accented letter in a Windows-1252 file, written by its upper-case UTF-8 name; a key given with blanks around it; and a file that ends in a comment naming the section, with no final line break.

Today the reading test builds its rules file from seventeen separate string pieces, one per line. The long-value cases use a local Repeat helper to make runs of "à". The write tests give each line-break variant ("\r\n", "\r", "\n", "\r\r\n", "\n\r") its own row, and the IniTest fixtures check the missing-file reads, the temp-file cleanup and the link-and-mode results one EXPECT at a time. Nothing here is wrong. It is just long, and the length hides which cases are really different. Other test files in the project are being tightened the same way, so this one should follow.

For the 254-character cases I can drop Repeat. A run of 0xE0 bytes is "à" in Windows-1252, and the platform probably already has Cp1252ToUtf8 for its encoding rules. So a254 = Cp1252ToUtf8(std::string(254, '\xE0')) gives the expected value, and the same call on 300 bytes builds the UTF-8 input. That ties the expectation to the encoding rule itself rather than to a hand-typed literal, and it removes the helper. I should confirm the function is reachable from this test file.

I will fold the five line-break rows into one row by joining the values with '|'. The pipe is not a line break, so each segment is still flattened on its own, and the expected value shows "Mario Rossi" three times and "a  b" twice. With \r\r\n and \n\r each break still becomes its own blank, so the double space has to stay. For the grouped checks I compare std::tuple values, or one boolean OR for the three missing-file reads. For the tuples, one failure message still shows every part, and the stale/running/other/otherFile paths fit in one declaration. The rlimit setup becomes a braced rlimit{8, saved.rlim_max}. That keeps the hard limit and lowers only the soft limit, as before.

The new edge cases matter more than the reshaping. In the placement test I rename [EMPTY] to [Citt\xE0], a raw Windows-1252 byte, and write to it as "CITTÀ". The key k=v must land under that header, so the section match has to ignore case across the two encodings. ReadSectionNames must then report the name as "Città" in UTF-8. I also write the key as " Anno ", and the file must hold "Anno=2004", so blanks around a written key name are dropped just as they are when reading. In the round-trip test I change the last awkward file from "\n\n;[S]\n" to "\n\n;[S]". A comment where the header would be, at end of file with no line break, must not be taken for the section, and the write must still append a real one after it.

All the old expectations have to survive the compaction. The expected bytes after the five writes keep the same order as before: Anno after Unknown and before the trailing comment, k=v right after the accented header, Operatore after Ente, and [LINGUA] at the end with \r\n endings. The folder count after the link write stays 5. The stale temp file from the dead child is gone, and the running writer's file and the two foreign ones remain.

The tests should pin down encoding-blind, case-blind section matching on write, trimming of written key names, the comment-only tail, and every line-break shape collapsing to blanks. The failed-write check should still require false, the old bytes kept, and one entry in the folder.